The writer's handling of rotation needs tightening, and its tests must pin the new behaviour down. When a directory sits where the `zarvo-access.log` link belongs, the message should say "Is a directory", not a misleading "File exists". When another user's link sits in a sticky directory, the writer should report "Operation not permitted" and keep writing. SIGUSR1 should rotate a file holding records exactly as SIGALRM does. After a rotation, the new file's header should be on disk by the time the writer waits for input again, not left sitting in a buffer.

Today the records test for a taken link path puts a directory at the link's name. It expects the writer to say it cannot create the symbolic link, with "File exists", and still to write the record into the first file. That error text reflects a failed attempt to place the link. It says nothing about why the name is taken. A directory there is a different situation from a stale link, and the message should name it. I expect the writer now removes whatever holds the name before linking, so a directory yields "Is a directory". I will update that expectation and leave the rest of the case, including the body check of the first file, as it is.

The removal raises a second situation that needs a test of its own. In a sticky directory, a link owned by someone else cannot be unlinked by an ordinary user. I make a fresh temporary directory with mode 01777 and plant a symlink to "elsewhere" as `zarvo-access.log`. I give the link to uid 1 and gid 1 with `lchown`, asserting that succeeds, and then run the writer through `unprivileged`. The expected outcome is exit status 0 and the same "Cannot create symbolic link" message, ending in "Operation not permitted". Setting the owner needs privilege, so the case skips through `whyNoUnprivileged` when that is unavailable. I place the skip after the directory case, so the earlier expectations still run on any machine.

The alarm test currently covers only SIGALRM. I turn it into a loop over SIGALRM and SIGUSR1, with a `SCOPED_TRACE` naming the signal, so a failure says which one broke. The body stays the same: wait for the link, signal, check the signal is no longer pending, write "a", and see it stored. Then check that no second file appears for an empty file, signal again, write "b", close input, and expect status 0, both records stored, and the link on file 2.

What I add is a check on the header. The old test only waited for the second file to exist, which passes even if the header is still buffered in the process. I want to observe the writer once it is back idle. The `waitsForInput` helper reads `/proc/<pid>/syscall` and checks that it starts with the `SYS_ppoll` number followed by a space. That means the main thread is blocked in the input wait, and it needs `sys/syscall.h`. The eventual condition is that the link names file 2 and the writer is in ppoll. At that point the file must be non-empty, or the header "still waits in the buffer". This assumes the writer waits with ppoll rather than poll or a plain read. That is probably true given how it handles signals, but I should confirm it against the writer.

An edge case is timing. The link can switch before the header is written, so checking the link alone would be racy. Requiring the ppoll state as well closes that gap, because the writer only re-enters the wait after finishing the rotation. If `/proc` reads fail, `readFile` probably returns something that does not match, and the `eventually` then simply fails rather than crashing.

Other files move with this. The kill table's point for the next file's open probably becomes a kill at the header write. The startup and fault tests change their expectations about which names count, how a bad standard input is treated, and planted links. I leave those to their own files and keep this one focused on the link messages and signal-driven rotation.